The switches and settings that an effect's construction decides are plain public mutable fields on FXBase: autoMaterial, motionAnalysis, motionReveal, genericInertia, the state, pre and history settings, and the composed pre and state sources. Anything can overwrite them after set-up, even though the render path depends on them staying fixed. The Enable calls also keep taking effect after SetupFramework has run. What is wanted is a read-only view of those decisions, complete once set-up has finished and never changed afterwards. Calls made too late should change nothing. The parameter tests should read the values through that view.

FXBase carries around eighteen public fields, such as autoMaterial, motionReveal, genericInertia, brandEnabled, preEnabled and historyCount. SetupFramework, EnableState, EnablePre and EnableHistory write them. AddEffectUniforms and the composition step read them. Any test or hook can assign to them at any time, and SetupFramework can run twice. The debris pass also keeps its own copy of the auto material through SetAutoMaterial, so the same fact is held in two places. The comment "fixed at construction" describes an intent that nothing enforces.

My plan is to gather these into a FrameworkConfig. It holds make3D, autoMaterial, scopeKind, the motion and brand switches, a nested MemorySettings for state, pre and history, and the two composed sources. FXBase exposes it only through a const Config() accessor. A setUp_ flag makes SetupFramework and every Enable call return early once set-up is done, so the "never changed after" promise holds. I prefer this to simply making the fields private with getters. One accessor keeps the surface small, and the debris pass and other passes can probably read the config directly instead of each needing a setter. brandEnabled needs a setter of its own, EnableBrand, so that effects have a supported way to set it before set-up. AddFrameworkParameters now takes the config by reference, because it derives motionReveal, motionAnalysis and genericInertia from the source and the parameters.

There are a few edge cases. The autoMaterial clamp now uses kDebrisMaterialCount - 1 in place of the literal 9, so the existing clamp test still expects 0 for -3, 9 for 12 and 4 for 4, which assumes the count is 10. That constant's value still needs checking. DebrisPass loses its constructor argument, so how it now gets the auto material also needs a look. The clamp of the history count to 0..4 and the minimum of one state iteration stay as they are.

In this test file, every read of the old fields switches to Config(): the Korvo defaults of motionReveal, motionAnalysis and genericInertia true with autoMaterial 6, the suppression of the motion controls when the effect has its own Motion_Sens, and the clamp cases. The composition tests change the same way for preSource, stateSource and genericInertia. A further test could check that an Enable call made after SetupFramework leaves Config() unchanged.